The two conversion paths, via the pre-processed file and direct, each end with the same hand-copied block: fill the progress bar or leave it where it stands, then report success or failure text. Any future tweak to one could easily miss the other, and the two paths would drift. Both should finish a conversion through one shared piece of behaviour, with no visible change for users.

Today `convertSource` and `convertSourceDirect` both close with the same tail. If the last step's `reason` is empty they call `progress.start(100)`; otherwise they call `progress.flush()`. Then `steps.report` gets `successText` or `failedText`. Even the variable feeding it is common: both use the last step's `reason`. `convertSource` additionally tracks `firstFailure` for its return value. I'll pull the tail into a small free function next to `writeTarget` that takes `steps`, `progress` and `reason`, and call it from both paths.

Folding this into `ended()` looks tempting, but `ended()` is also used for the `Stopped` early returns, which must not touch the bar or report anything, and it doesn't have the steps or progress at hand. In `convertSource` I can call the helper before the `firstFailure` assignment, because neither depends on the other. The helper still keys on `reason` and not `firstFailure`, so the displayed outcome stays exactly as it is now. The ffmpeg check helpers get the same deduplication in another file.

Tests should pin the following. On success the bar ends at 100 and the success text is reported. On failure the bar is flushed and the failure text is reported. In `convertSource`, the returned result still carries the first failure.